The Windows stub now asks whether to overwrite an existing file in a window of its own, with "yes to all" and "no to all" answers. A texts file still cannot change that window's caption or its five button labels, and `list` does not show them. Those buttons default to Czech labels, so an installer in any other language shows a half-translated question. Branding must be able to set and list the question's caption and each of its buttons. Stubs that lack the question window must keep working with the same texts files.

Today each entry in `TextSlots` says where a Windows stub keeps the text: a dialog caption, a dialog control, the string table, or nowhere. `PutTexts` assumes there is only one dialog. It copies the item from `ProgressDialogResource`, parses it, and writes every caption slot and control slot into that template. It handles the string-table slots, then puts the rewritten progress dialog back. `DescribeTexts` takes the first `RtDialog` item it meets and prints a fixed "Caption" line for it. It then prints every control slot whose id matches, and stops.

That was fine with one dialog, but the stub now has a second template for the overwrite question. `OverwriteCaption` now lives in that template's caption instead of in the string table. The five buttons are controls identified by `LZSFX_QUESTION_YES`, `LZSFX_QUESTION_NO` and the other question ids. A slot therefore has to name its dialog as well as its place. So I give `TextSlot` a `StubDialog` field, either Progress or Question, and add the caption slot and the five button slots. Progress's `CancelButton` and the question's cancel button probably share id 2. Without the dialog field, one key would overwrite both buttons, so keeping them apart is essential. The buttons are marked as not shown by the POSIX stub, because the terminal names its answers itself. The caption stays marked for POSIX, since the terminal still uses it.

In `PutTexts`, I keep both dialogs as copies in an array of optionals, indexed by the enum. The string-table updates in the same loop may move the tree's items, so holding a reference to the question item across them is not an option. Re-looking-up the item for each text would also be wasteful. The progress dialog stays mandatory, as before. The question dialog is optional: when `QuestionDialogResource` returns null, question slots are skipped silently, because an older stub simply has no such window. Guarding the caption and the controls on the optional covers both cases. At the end, each dialog present is written back and put.

`DescribeTexts` must stop relying on "the first dialog". With the question at template id 1, iteration order could easily hand it the question instead of the progress window. I move the parse-and-print into a helper that takes the item and the `StubDialog`. The caption line comes from the slot's key, so the question shows as OverwriteCaption rather than a second "Caption". The helper is called for the progress dialog, with a missing one tolerated as before, and then for the question dialog if one exists. An unreadable template still yields the same one-line notice.

`QuestionDialogResource` needs to exist beside `ProgressDialogResource` and find the template by `LZSFX_QUESTION_DIALOG`. I still need to check that `ReadTexts` accepts the new keys through `FindSlot` with no further change. I also need to check that the slot-bytes path leaves the button keys out for POSIX, as their flags require.

Tests should cover these cases:
- Setting each question button and the question caption on a stub that has both dialogs changes exactly those controls.
- `CancelButton` and `QuestionCancelButton` stay independent.
- The same texts file applies cleanly to a stub without the question dialog.
- `list` prints the progress texts first and then the question's caption and buttons under their own keys.
- A corrupt question template produces the unreadable-template line without losing the progress lines.